Big lookup datasets behind a list window are still opened in one blocking read, even though they are only needed once the user opens a window that leads off the list. That stalls the first screen. Switching between a window's pages also re-reads the same rows from the file every time, when nothing has changed. The dataset should be able to read its rows in the background while the user already works, and open itself once they are all in. It should also be able to give back rows it read earlier when the file is unchanged since then.

Today the dataset reads rows only through open() or requery(). With setFirstRows(n) it reads the first n rows by the sort and leaves the rest to restTimer_. That timer runs readSomeRows on each idle moment, but the dataset is already open and shows the grid while the rest comes in. Once a dataset is closed its rows are gone, so the next open() runs the statement again. The list of registers needs two other things. It wants auxiliary datasets (firms, till types) read in steps while they stay closed. It also wants a page's rows kept while the other page is showing. Neither fits the current open-or-closed model.

I'll add openWhenRead(). It reuses the step machinery: a Rest drives the idle steps, and an InSteps helper in the .cpp keys the rows by the sort and merges each step's rows into the order so far. That avoids one big sort at the end. When the last step is in, finishWhenRead keeps the reading and opens the dataset from it, so afterOpen fires once. A plain open() before then reads the rest at once. close() drops the pending reading. Next, setKeptReadings(n) makes close() keep up to n readings in kept_. The rows must all be read and unchanged in memory. Each reading is tagged with its bound parameter values (boundValues, readParams_) and a Connection::changeStamp. fetch gains a mayTakeKept flag, so open() can take a kept reading back through takeKeptReading instead of running the statement. That only happens when the stamp still matches. The stamp combines the connection's opening number, its total changes and PRAGMA data_version, so writes from this connection and from another workstation both spoil it. viewVersion_ and keptOrder_ let a kept view come back in its order without sorting again.

I also have to settle the edge cases. setConnection must drop the kept readings, because they belong to the old file. setCommandText and setConnection now call close() unconditionally, so a pending openWhenRead is cancelled even though the dataset is not active. The destructor calls setKeptReadings(0). anyRow(values) fits the same theme: it answers an existence question with substitute parameters and never touches the dataset's rows or its own parameters.

A test should cover four paths after openWhenRead. With only the idle loop, the dataset ends open with one afterOpen and one statement run. With open() called sooner, it is still one run. With close(), nothing opens and the statement never runs. With a write from another connection before the rows are in, it reads again: two runs, and fresh values. In every open case it should sit on row 1 in sorted order.